The "api" command sends every call on one process-wide transfer loop. The host never stops that loop when it exits, so calls still under way when the app ends can run their completion after the app and its worker pool are gone. That is a use-after-free risk at shutdown. It also means tests cannot give each app a loop of its own. Each host dispatcher should own the transfer loop it sends on. The host's exit should stop that loop, so no completion runs for an app that no longer exists.

Today `dispatch` checks for the command "api" itself and calls `start`, which pushes the transfer onto `TransferLoop::shared()`. The completion captures a reference to `app.workers()` and hands large bodies to that pool. Nothing ties the shared loop's lifetime to the app. At exit the plugins get `on_exit`, but the host's `Dispatcher` is a bare `std::function` with no way to hear about the exit. A transfer that finishes late can therefore touch a destroyed pool.

I plan to give `start` an explicit `TransferLoop&` and to make `shell::Dispatcher` a struct holding `invoke` and an optional `on_exit`. `AppCore::run_exit_hooks` will call `on_exit` after the plugins' hooks. A new `dispatcher_with(options_of)` will make one shared_ptr loop, capture it in both the invoke handler and the exit hook, and stop the loop in the exit hook. The "api" name check moves into that handler, so `dispatch` no longer checks the command. `command_dispatcher` becomes `dispatcher_with(production_options)`.

Once stopping the loop happens before the pool goes away, the completion can capture `&app` and look up `app.workers()` lazily. I also need `dispatcher_` declared after `workers_` in AppCore, so the loop inside the dispatcher is destroyed before the pool. `send` gets a stack-local loop of its own. `start` should say that `done` is dropped uncalled if the loop stops first.

Dispatcher keeps an implicit template constructor, so plain lambdas still work as dispatchers. Tests and the liveness helpers move to `dispatcher_with`. A test should pin down that the exit hooks run every plugin's hook and then the dispatcher's, once only, even if `run_exit_hooks` is called twice. The liveness test should check that a call stalled at exit is answered or dropped and that nothing runs afterwards.